In the bundled forms, users can click into a label such as a heading or a caption and overwrite its text. Labels should be read-only. Only the cells a user actually fills should stay editable: bound project-information cells, date and number cells, tick boxes, drop-downs, fill-in defaults, and the measured and verdict cells. Tests should catch any form that leaves a label editable.

The form builder's `finish()` only gives every cell the base font, and nothing marks labels read-only. So any text the layout writes stays editable unless someone called `setReadOnly` on it by hand. My fix is to protect labels in `finish()`, and I want a test helper, `editableLabels`, that scans a built sheet's used cells for editable text cells. It skips blank-text cells, cells that are already read-only, cells noted "date" or "BH", cells with a control, and cells with a tip. It also skips cells that a caller-supplied predicate says are filled.

The predicate is generic because the test side only knows filled cells from the database: bindings from zl_CellInfo, plus the measured runs and verdict cells from zl_StandardSet. Those cells carry no per-cell mark the helper could read. The helper reports each offending cell as its address plus its text, so a failure points straight at the cell. Merged blocks need care. The builder protects the whole merge range, and the text lives in the first cell, so checking that cell is enough. The test should assert the list is empty for every bundled template.